The buffer-placement checker parses its command line on its own, so it behaves differently from the other tools in the project. It has no short options, no -h/--help or -V/--version, a terse one-line usage message, and it cannot read any of its three files from standard input. It should follow the shared convention: -s/--slack S, -m/--segments M, -h, -V, full help text that explains the exit statuses, and '-' accepted for one of NET, LIB or PLACEMENT. Its exit statuses (0, 1, 2) must stay as they are, because scripts depend on them.

Today main drives getopt_long with an empty short-option string and two long options, --slack and --segment. Each value is validated by hand. The slack goes through strtod and must be finite. The segment count goes through strtol with an errno/ERANGE check and must lie between 0 and MAX_NODES. Any failure prints a message and then calls usage(), which flushes stdout, prints a one-line usage and exits with status 1. After option parsing, argc - optind != 3 also falls into usage(). load_inputs then calls open_file on the library and net paths with "r", so the literal name "-" is treated as a file name. The path is also passed unchanged as the name used in diagnostics.

The underlying problem is that every tool writes its own parser, so messages, option spellings and help differ from tool to tool. Instead of adding -h, -V and short letters to the getopt code, I will describe the program once in a cmdline::Program. That covers the name, the operand synopsis, the description, the two options with their help text, and an exit-status epilogue. The shared cmdline::parse then handles help, version and usage errors in one uniform way. Extending the local getopt code would only deepen the duplication: the strtod/strtol checks and their wording would keep drifting from the other tools. So the numeric checks go through cmdline::real_value and cmdline::integer_value(o, 0, MAX_NODES). I still need to confirm that real_value rejects non-finite input the way the old isfinite check did.

I will keep parsing separate from running. read_request turns the parsed result into a plain Request holding want_slack, expected, segments and the three file names, and it throws cmdline::UsageError on any problem. main catches that error and returns print_usage_error. That function has to return 1 so the documented status does not change, and I should verify that it does. The HELP and VERSION actions return before any input is read. print_version needs BUFINS_VERSION, so the build has to define it for this target. The old long name was --segment, and the new one is --segments to match the bufins run. Whether the old spelling still works as a prefix depends on how the shared parser treats abbreviations, and that needs a look.

On operands, I will give too many and too few separate messages: naming the first extra argument is more useful than a generic usage line. Only one operand may be '-', since standard input can be read only once, and cmdline::at_most_one_standard_input enforces that. In load_inputs, the library and net are opened through open_input into scoped cmdline::Stream objects. Each stream closes at the end of its block, before wire_segment runs, just as the explicit reset() calls did before. Diagnostics use cmdline::display_name, so an error in standard input still reads sensibly as "file:line". read_placement receives the raw name, so I need to check that it handles '-' itself.

Other work follows from this. cmdline.h replaces cli.h here, and the getopt, cerrno, cstdlib and memory includes can go. The comment at the top needs the new synopsis. open_input has to exist where io.h or cmdline.h provides it. The slack comparison at the end now reads request.want_slack and request.expected, and it still exits 2 with the same message.

Tests should cover the following. -h and -V exit 0 and write to stdout. Two or four operands exit 1 with their distinct messages. Two '-' operands are rejected. An -m value outside 0 to MAX_NODES, or one that is not a number, exits 1. A non-finite -s exits 1. Feeding the net on standard input gives the same report as naming the file, and an error inside it is reported under a readable name. A mismatched -s still exits 2, and a matching one exits 0.